Today the editor's namespaces are nested deeper than they need to be: widget::routing, widget::drawing, gesture, presentation, edit::geometry. Call sites end up full of long qualified names. I want a flatter namespace layout, so the code reads shorter and modules are easier to find, with no change in behaviour.

This file defines rip_up, reroute and reroute_block inside tavrendol::editor::widget::routing. It pulls EditName from gesture, takes presentation::Presentation, and calls edit::geometry::reroute. The project is collapsing those sub-namespaces. The presentation and gesture types move under editor::present, Drawing moves to editor::drawing, and reroute moves to plain edit. So this file moves into tavrendol::editor::widget. The using for EditName has to point at present::EditName, and the edit call becomes edit::reroute. The bodies stay the same. I could have left widget::routing in place and only fixed the references, but that would keep the one-level-deep pattern the rest of the change is removing.

The header has to move in the same way, or the declarations and definitions won't match and linking fails. Probably any callers that spell widget::routing::rip_up or widget::routing::reroute still need updating, and I should check them. One thing to watch: widget::reroute now sits next to edit::reroute. They have different parameters and live in different namespaces, so the qualified call inside empty_waypoints still resolves to the edit one. A full build plus the existing tests is the check here.